In the confirm dialog, a message line that uses its full 64 bytes comes out wider than the window at the normal line font size. The end of the text is cut off and the user cannot read it. Such long lines should still show in full, in the same font at a smaller size if needed. Shorter lines should keep the usual size.

In CMessageConfirmDlg::SetMessageLines each line's text is trimmed of spaces and set on its QXStatic label in m_lineFont, which uses the fixed kLineFontPx size. Nothing checks the text against the label's width, so a full 64-byte line runs past the window and gets clipped. Wrapping is not an option because the lines sit at a fixed kLineStep and kLineHeight. I measure the text with QFontMetrics on m_lineFont and compare it to the label width minus a small margin. Only when it is too wide do I scale the pixel size down in proportion (kLineFontPx * room / wide) and set that font on that one label. I keep a floor so the text never becomes unreadably small. At the floor a very wide line could in principle still overflow.

The test for captions and lines should check that every line's text, measured in that label's own font, fits the label width. It should also check that the longest line (line 4) ends up with a smaller pixel size than line 1. That proves shrinking really happened. The Hangul rendering check on line 1 stays as it is.